The registry-backed settings store only knows the per-user part of the registry. Every read, write, change watch and error message assumes HKEY_CURRENT_USER. A machine-wide schedule, such as one run by a service with its folder under ProgramData, needs its settings under HKEY_LOCAL_MACHINE\Software. It should be possible to create the same settings store against the machine's part of the registry, with its error messages naming that hive. Existing per-user callers should behave exactly as they do now, without being touched.

Right now RegistrySettings hardcodes HKEY_CURRENT_USER in several places. The four RegOpenKeyExW calls that open a key do it: two in watched() for the parent it watches and the section key, one in GetSetting's fallback, and one in readState's fallback. RegCreateKeyExW in SaveSettings does it too. The small keyName helper, which builds the text for error messages, always prefixes "HKEY_CURRENT_USER\\". textValuesOnly uses keyName for its "is not text" and "cannot read" messages. So a store aimed at the machine's settings cannot be built, and even if the calls were changed by hand, the messages would still name the wrong hive.

I want the hive chosen once, when the store is constructed, and kept as a member. That means a small enumeration with CurrentUser and LocalMachine, passed as a second constructor argument that defaults to CurrentUser. With that default, every existing `RegistrySettings()` or `RegistrySettings(root)` call stays per-user. Another option is to fold the hive into the root string, something like "HKLM\\Software", and parse it. I'd rather not: the key path is passed straight to the Win32 calls, and keyPath's result is used as the map key for watched sections, so mixing a hive prefix in would tangle both. A plain HKEY parameter is a third option, but it would let callers pass any predefined key and would leave keyName no reliable text to print. An enum with two values keeps the message and the handle in step.

Inside the file, hiveKey maps the enum to the predefined handle, and keyName takes the hive and chooses the matching prefix. textValuesOnly is a free function, so it can't see m_hive and has to take the hive as a parameter. Both callers in readState pass m_hive. Every RegOpenKeyExW and RegCreateKeyExW call changes to hiveKey(m_hive). The parent key in watched() matters most here: if it stayed on HKEY_CURRENT_USER while the section key opened under the machine hive, change notifications would watch the wrong tree. Every "cannot open" and "cannot read" message changes to the hive-aware keyName.

There are edge cases under HKEY_LOCAL_MACHINE. Opening a key there for KEY_QUERY_VALUE normally works for ordinary users, but RegCreateKeyExW with KEY_SET_VALUE probably fails with an access error unless the process is elevated or is the service. SaveSettings already reports that as "cannot open HKEY_LOCAL_MACHINE\\… (error N)", which is the right way to surface it. readState still treats ERROR_FILE_NOT_FOUND as "nothing stored yet", and that applies to either hive. Registry redirection for 32-bit processes under HKEY_LOCAL_MACHINE\Software may affect which key is actually opened. The code passes no view flag, so that still needs a look depending on how the program is built.

Beyond this file, the header needs the enum, the constructor parameter, the m_hive member, and comments that no longer promise HKEY_CURRENT_USER only. The code that builds the machine store can map machineSettingsKey's localMachine flag to the enum. Under a test root, that helper returns a per-user key below Software\QuelvoTest, so tests can exercise the machine path without writing to HKEY_LOCAL_MACHINE.

Tests should check four things. A store built with defaults still reads and writes under HKEY_CURRENT_USER. A store built with a distinct root under CurrentUser keeps its values apart from the default store. Error text names the hive the store was built for; a non-text value written into the section should produce "… under HKEY_CURRENT_USER\\… is not text". Watching still notices changes made under the custom root. A LocalMachine read of a missing key should quietly return defaults and report success from readState.